When the printer carries out an item cancellation or a subtotal discount on an open coupon, but its answer arrives spoiled on the line, the sales journal never learns of the change. The coupon's recorded totals then differ from what the printer actually sold, and the day's files present those wrong totals as if they came from the printer. The day should still get its files. The logs should name that coupon as incomplete, so nobody mistakes the journal's figures for the printer's. A test should cover both kinds of change.

Today, when the journal follows the printer and finds a coupon open, it adopts the open document and fills in items it missed with CompleteOpenCouponItems. That works for sales, because the printer can report items. A cancellation or a subtotal discount whose reply was lost leaves nothing the journal can rebuild. The slots keep the cancelled item as sold, or carry no discount. Later records build on that wrong state, and the E14 for the coupon ends up with a total the printer never had.

The printer does state one figure: the amount the coupon comes to, in its coupon-state reply. I plan a CheckOpenCouponDue step that runs right after CompleteOpenCouponItems whenever the open document is a coupon. It compares that figure with what the slots add up to. If they differ, the journal is missing a change it cannot recover, so it marks the slot document incomplete. It does not invent the discount or guess which item was cancelled. Rebuilding the change from the difference is tempting, but a single number cannot tell a cancellation from a discount or an increase. I would rather the files say "incomplete" than carry a made-up record.

For the journal side I need two things on JournalRecords. The first is RecordedDue, a read-only pass over the item slots up to the item write position. It sums totals of used items whose status is not 'S' and subtracts the document's subtotal discount. It then adds the increase, resolving percentage kinds against the subtotal. For an increase, the base is subtotal less discount when the order is 'D'. The second is MarkSlotDocumentIncomplete, a thin wrapper over MarkIncomplete on the slot COO. The state slot holding the due is at index 1; I'll name it kStateDue next to the other state constants.

Several cases should leave things alone. The check should not act when the day cannot be read, when the slot COO is not the printer's COO, or when the slot has no CCF. It also skips the coupon when the state command fails or returns a nonzero code. The same goes for a missing or non-numeric due slot, or slots that cannot be summed. A markedCoo_ member keeps one process from marking and logging the same coupon on every follow. When the amounts differ, a session log line gives the COO with both amounts, which makes later diagnosis possible.

The test runs one case per day. It opens a coupon and sells two items at 799. It then spoils the answer to 0A18 (cancel item 002) or 0A04 (subtotal discount of 100) with a bad checksum that always fails, and checks that the call reports failure. The cancellation case sells once more and pays 1598; the discount case pays 1498 directly. Then it closes the coupon and reduces. It should pin the reduction's gross sale to the printer's figure, three or two times 799. It should require "DOCUMENTOS INCOMPLETOS NA JORNADA: COO" with the six-digit COO in both temp_ctp.log and the day log. When the coupon's E14 net differs from what was paid, it should also require the line saying the COTEPE file was generated with totals different from the Z reduction.

I only assert the mismatch line conditionally. Whether the E14 falls short depends on how the incomplete coupon is written, so the test checks the consequence rather than fixing an amount. In the cancellation case the later sale must still be recorded, which MarkIncomplete promises by writing later records.